The input reader marks a file as ended in two places that spell out the same two steps separately: the reading routine does it by hand, while a helper later in the file does the same thing. Ending a file should be done one way only, without changing how end of file or read errors are reported.

Right now `read_more` handles a read that returns zero or less by setting `file->ended = true` and `file->error` to the system error when `got < 0`, or to 0 otherwise. Further down the same anonymous namespace, `end_with_error` sets exactly those two fields. The duplication means that if ending a file ever needs another step, one copy could easily be missed. I want `read_more` to call the helper. Because the helper is defined after `read_more`, I move its definition above rather than add a forward declaration, which keeps the file plain and in reading order.

Behaviour should stay exactly the same. When `count` is 0, `got` is 0 and the file ends with error 0. A clean end of file also ends with error 0. A failed `system_read` records its error. In none of these cases does `end` or `position` move. Other callers of `end_with_error` probably need no change, but that is worth a quick check. Tests should cover three things: a file read to its end is `ended` with error 0, a failing read records that error, and a buffer with no free room ends without an error.